The CSV cell formatter stores a flag for ASCII digits and minus sign that only its constructor reads. That leftover state makes the class look as if later formatting depends on it. Remove it, and keep CSV number output exactly as it is now for every locale.

Today the CsvCellFormatter constructor checks whether the locale writes numbers with ASCII digits. It tests that zeroDigit() is "0" and negativeSign() is "-", and stores the result in the member asciiDigits_. The only use of that value is right after, in the constructor, where it feeds plainDecimals_. plainDecimals_ also needs a one-character decimal point below 256 and OmitGroupSeparator. I'm making the flag a local and dropping the member from the header. It describes a locale fact that plainDecimals_ already covers, so keeping it invites someone to rely on it somewhere it isn't maintained.

Before deleting the member I'll grep for asciiDigits_, probably in AppendSlow and the fast path, to confirm nothing else reads it. The condition stays the same, so plainDecimals_ and decimalPoint_ come out as before. A test should pin that down. The C locale with OmitGroupSeparator should format "-123.45" through the plain path. A comma-decimal locale should give its comma. A locale with non-ASCII digits, or without OmitGroupSeparator set, should still fall back to the locale-based formatting.